Closing the tube drive test or the pulse output test while a well test is running asks whether to stop the well test, and pressing Return answers Yes, which sends Abort and ends the well test. A hurried keypress should never stop a well test, so the default answer needs to be the one that keeps it running.

Right now forceAbort reads WellTestCoil. If the coil is not Off, it shows WellTestQuestion, or WellTestUnknownQuestion when the transmitter does not say, with Yes and No buttons. Only IdYes lets it go on to force AbortCoil. Return presses Yes, so the careless path is the destructive one. I could try to make No the default button, but the Prompter call probably has no way to ask for that, and changing it would touch every caller. It is simpler to reword both questions so that Yes means "keep the well test, send no Abort", and to make the guard return false unless the answer is IdNo. An Off coil still skips the question and sends Abort. A comment at the check will say that Yes stops nothing, so nobody flips it back.

The header comment for forceAbort also needs updating: Abort goes out only on a No to keeping the test. The test in AbortAsksFirstWhileAWellTestRuns loops over keep/not-keep for both windows. Answering Yes must leave the well-test coil set with no Abort forced. Answering No must force Abort and clear the coil.